Several source files are no longer laid out the way the project's formatter would lay them out. The grep pool construction, a tar fill loop, a line matcher, a test table and some test calls are among them. These need to be brought back to the formatter's layout so that a formatting check passes and later diffs stay about behaviour, not whitespace.

In GrepArchives the OrderedPool is built with the archive count, the thread count, a queue depth of twice the threads, and a lambda. That lambda skips missing files, calls SearchArchive, and records any exception text into hits[i].Errors while setting Failed. The formatter wants the first three arguments kept on the line with the opening parenthesis and the lambda aligned under them, rather than all the arguments moved onto indented lines after the opening parenthesis. Nothing about the logic changes. The capture list, the early return on a null file, the catch of std::exception and the later Take loop all stay exactly as they are.

The same pass touches other files: a long min expression in TarReader::ReadData, the memrchr start computation in NextLine, a ReadData call in TestArchive, and the pattern table and several calls in the grep CLI test. The safest approach is to run the formatter over the whole tree rather than hand-edit, so that the layout matches whatever column limit the project's configuration sets. I only need to confirm that the tests still build and pass, since no test should observe a whitespace change.